The cash book does not always add up. A row's amount is rounded one way when it is read, while the carried-forward balance is rounded another way inside the query. An amount stored with a little floating-point error can therefore show one figure on its line and count as another in the report. A total or balance beyond the representable range can appear as a wrapped, meaningless figure instead of being reported as an error. Negative amounts also show as blank cells. Every figure in the book should come from the same rounding, out-of-range sums should be refused, and negative amounts should be visible.

Today the book reads each tab's rows with the raw `t.montant` column and turns it into `Money` with `montant_stocke`. That helper multiplies the double by 100. If the result lies within 1e-4 of a whole number of hundredths and under 1e13 in size, it takes the rounded integer. Otherwise it falls back to `Money::fromDouble`. `calcule_report`, which gives the balance carried forward from before the period, does something else: it sums `CAST(round(t.montant * 100) AS INTEGER)` in SQL. So a row and the report it later feeds into can go through two different roundings. The results can differ exactly on the awkward values, halves and values far from a whole cent, and then the book's running figures do not agree with the rows printed above them.

The cause is having two code paths, C++ and SQL, each claiming to turn a stored amount into cents. I could make the C++ side copy SQLite's rounding, but that means reproducing `round()` and the CAST semantics by hand and keeping them in step. It is simpler to let SQL do the conversion for the rows too. I will define the expression once as a shared string, `centimes`, and use it both in the report's `sum(...)` and as the second selected column in both `charge_onglet` queries, the pupil one and the agent one. The rows then come back as integers, and the loop builds `Money::fromCents(q.value(1).toLongLong())` only when the value is not Null. A Null amount keeps an empty `montant`, as before. `montant_stocke` and the `<cmath>` include go away.

Range is the other concern. A single amount still comes back through CAST, and I think SQLite clamps it rather than failing, so its behaviour at the extremes needs checking. What matters most is that the sums built in `charge_livre` cannot silently wrap. After each tab is filled, I will test `tab.somme.isOverflow()` and `tab.total().isOverflow()`. Once all tabs are filled, I will test `livre.solde().isOverflow()`. Any overflow returns `platform::err::Overflow` instead of a book. This relies on `Money` carrying an overflow state through its arithmetic, which I believe it does, since `isOverflow` exists.

The cell-text helpers change too. `texte_positif_livre` returned an empty string for any amount at or below zero, so a negative amount vanished from the page. I will fold it into `texte_non_nul_livre`, which now takes the `blanc` flag and hides only an exact zero. Every caller of the old one-argument `texte_non_nul_livre` and of `texte_positif_livre` has to be moved to the new signature. The cell builders, probably `cellules_livre` among them, need a look to be sure the right flag is passed where the trailing blank matters.

`legende_avances` built its year pair by hand as the next year, an underscore, then the year after. I will hand it to `legende_annees` from the shared year-ordering header with the same separator, so this legend follows the same year order as the other year legends. I still need to confirm that the French text comes out unchanged and that the Arabic one reads in the intended order.

Tests should pin down a few cases. An amount on a half cent, such as 0.125, or stored with binary error, such as a value one ulp off a cent, must show the same cents on its line as it contributes to the next period's report. Null amounts must still show blank and add nothing. A negative amount must now print. Totals pushed past the range must make `charge_livre` return the Overflow error rather than a figure. The advance legend's text must be checked in both languages.